Today, saving the search index before it is complete returns 1. That value cannot be told apart from an error number such as EPERM from a failed create or rename. The "no complete index" result should be its own negative code, so callers can tell it apart and only 0 means success. Separately, a lyrics table whose rows have no song number should not break the index build.

At present qim_mediadb_save_index returns 1 when there is no complete index. The failed-lyrics test checks for that 1 after a failed step. Failures on the create or rename path probably return errno values, and EPERM is 1, so one number means two different things. I am switching the tests to a negative named code, QIM_MEDIADB_ERROR_NO_INDEX. A negative value can never equal a positive errno, and 0 stays the only success. In this test the assertion just changes to the new code. The cache file must still not exist, and the index must still report that it needs indexing.

I am also adding a test for a lyrics table with no index whose extra rows have NULL numbers. Lookups by row id then find nothing for those rows, and the build should still return 1 and complete. SECOND should still be found as song 2, and NOBODY should find nothing, because it belongs to no song. The save function and its header still need checking to make sure they return the new code and not 1.